The private CUPS server used by the printing tests prepares its directories and writes its two configuration files without checking whether any of that worked. If the temporary directory cannot be populated, start() carries on and launches cupsd anyway. The failure then shows up later as a confusing cupsd startup error or a stuck queue, far from the real cause. Startup should stop as soon as the configuration cannot be written and return a clear error naming the directory involved, so that a broken test environment is easy to diagnose.

Right now PrivateCups::writeConfiguration() returns void. It calls QDir::mkpath for spool, cache, state, log, tmp and out under root_, then writes cupsd.conf and cups-files.conf with writeText, and drops every result. start() calls it right after choosing a loopback port and goes straight on to cupsd_.start() and waitForStarted(kStartTimeoutMs). So a failed mkdir or file write has no effect on the flow. The only signal left is whatever cupsd makes of a missing or half-written config, which is probably "cupsd did not start" or a later timeout. Neither points at the real cause.

start() already reports failures as a QString, empty on success, like "no free loopback port" and "cupsd did not start: " plus errorString. I could have writeConfiguration return its own QString describing which step failed. But the caller is the only place that knows the context, and a specific message per directory adds bookkeeping for little gain. So I make writeConfiguration return bool and have start() return "cannot write the server's configuration in " followed by root_.path(). Including the path matters because it is a temporary directory the user would otherwise have to hunt for. The header declaration has to change from void to bool to match.

Inside writeConfiguration, any mkpath failure returns false at once. The two writes are joined with &&, which relies on writeText reporting success as a boolean; I should confirm its signature does. Short-circuiting means cups-files.conf is not written if cupsd.conf fails. That is fine because start() aborts either way and cupsd is never launched. The configuration text itself stays exactly the same: the same Listen line built from port_ and the same %1 substitutions of root_.path(). Only the layout changes to fit the return expression. I also reflow the cupsd_.start() argument list onto one line to match the formatter, with the same arguments.

One edge case is that mkpath returns true when the directory already exists, so a reused root does not trip the check. A QTemporaryDir that failed to create its directory at all would now surface here as this error rather than as a cupsd failure, which is the point. Callers of start() already treat a non-empty string as failure, so nothing else needs to change for them.

A test should pin down that when the root cannot be written, start() returns a non-empty message containing the root path and never launches cupsd. Provoking that probably needs the directory made read-only. Permission tricks may not hold when tests run as root, so such a test may need a skip guard. The normal path should still start cupsd and print as before.